Source lines in the archive reader and across the rest of the C++ tree run well past a 100-column width, and formatting is uneven: some free functions are squeezed onto one line, while a short class member spreads over four. This makes side-by-side review and terminal reading awkward and adds noise to diffs whenever someone reflows a line by hand. I want the whole tree to follow one consistent layout that stays within 100 columns. Behaviour, error message text, and the public declarations must not change in any way.

Right now, in `Archive::read` and `parse_record`, several statements run past 100 columns. Two examples are the "too small to contain a ombrefold trailer" message and the long "input SFX is {} bytes; host-side unpack caps at {} bytes (Archive::read is non-streaming)" message, and the `entry.chunks.reserve(...)` call carries a nested `std::min` as well. The helper `io_error` is a namespace-scope free function written on a single line. The same pattern turns up elsewhere: `write_sfx_capped`, `compress_file`, `collect_inputs` and `dedupe_from` all have signatures that overrun, and `make_room` is a four-line body inside a class. Nothing here is functionally wrong. The layout is just not consistent.

I want one rule applied everywhere, most likely driven by the project's formatter settings rather than hand edits. The limit is 100 columns. Short function bodies stay on one line only when they are defined inside a class. So `make_room` collapses to a single line, while `io_error`, which sits at namespace scope, expands to a braced body. Parameter lists wrap after the last argument that fits, and continuation lines align under the opening parenthesis. Calls wrap at the outermost point that makes the line fit, for example right after `ErrorChain::message(` or `std::min<uint64_t>(`. I would rather reformat every file in one pass than touch only the worst lines, because a partial reflow leaves the next person guessing which style applies.

The real risk is in string literals that are too long to fit even on their own line. Those have to be split into adjacent literals. The concatenated text must stay byte-identical, so each break has to keep its space on exactly one side. For instance, "unpack caps " followed by "at {} bytes" keeps the space once, and the `\u2014` escape in the run-after message must stay intact within its fragment. I also must not "fix" wording while I'm in there, such as "a ombrefold", because that would change user-visible output under a formatting change. The header declaration of `write_sfx_capped` needs to be wrapped the same way as its definition so the two stay easy to compare.

For verification, the build should produce no functional change, and the existing tests should pass untouched. The tests that most need to hold are those comparing error strings, such as the too-small-file, over-cap input, offset-past-EOF, and run-after overflow cases, since they would catch a dropped or doubled space at a literal split. Running the formatter in check mode afterwards should also report nothing left to change.